The report designer's File menu has no way to open the data dictionary editor. Users have to edit variables and categories some other way. A menu entry is wanted that opens the dictionary editor. Accepting with OK should mark the report as modified so the change gets saved. The entry should be enabled only when the command is available.

The designer form declares its menu actions as QAction pointers: N20, N39 for preview, N10 for exit, and others. Each has a Click handler. Nothing reaches the dictionary editor today. I'll add an action, N42, with an N42Click handler. It goes in the File menu after the separator and just before exit, using resource text 53158 and no shortcut or toolbar button.

The handler shows the dictionary editor. Only when it returns OK does it mark the report modified, so cancelling leaves the report untouched. SetAvailability needs a line that enables N42 through CommandAvailable with DesignerCommand::DataDictionary, with no toolbar button paired. That enum value probably still needs a check to see whether it exists. The new DatasetFieldNames helper likely feeds the editor's field lists. A test should pin down three things: OK sets modified, Cancel leaves it clear, and the item is disabled when the command is unavailable.